The engine's C++ sources live in namespace `tavolix` and need the public header's result codes. But the header also declares the C export function `tavolix`, and that name clashes with the namespace. The sources need a supported way to include the header for the codes alone, without that declaration.

Today the public header declares the result enum `TavolixResult`, then the exported function `tavolix(...)` with its long argument list, then the `TavolixFn` pointer typedef. Engine sources such as the sheet composer open `namespace tavolix` and return codes like `TAVOLIX_E_IMAGE_ALLOC`. A global function and a namespace with the same name cannot both be visible in one translation unit, so including the header there fails. Renaming the namespace or the export would ripple through every engine source and every caller. Splitting the codes into their own header is possible, but it would move part of the public interface.

I choose an opt-out macro. A source that defines `TAVOLIX_CODES_ONLY` before the include skips just the export's declaration. The enum and the `TavolixFn` typedef stay visible, because the typedef names no symbol. External callers change nothing. A comment explains why the guard exists. Each engine source that includes the header and opens the namespace, such as the sheet source, needs to define the macro first. A build of those sources, plus one consumer that includes the header without the macro and still sees the export, should pin this down.